Every float in a reply goes through `float_repr`. It currently allocates several temporary strings per value: a digit string, the mantissa and exponent pieces, and repeated concatenation into the result. On float-heavy replies this overhead adds up. I want the function to build its result once, with no intermediate heap allocations, so formatting floats is cheap. The output text must stay exactly as it is today for every case: nan, inf, signed zero, fixed and scientific notation, and the thresholds between them.

Today `float_repr` handles nan, inf and signed zeros first. For everything else it calls `shortest_digits` to get a `DecimalDigits` holding a digit string and a decimal exponent. It then picks a layout. Scientific is used when the exponent is below -4 or above 15, using `mantissa_text` and `exponent_text`. A leading "0." with padding zeros is used for other negative exponents. A decimal point goes inside the digits when there are more digits than e+1. Otherwise the digits are zero-padded and get a trailing ".0". Each path creates temporaries: the digit string, `substr` results, `std::string` padding and the pieces joined with `+`. Since every float in a reply passes through here, that allocation churn is the cost I want gone.

I plan to get the shortest round-trip digits directly from `std::to_chars` in scientific format on `std::fabs(x)`, writing into a small stack buffer. I copy the digits, skipping the point, and parse the exponent after 'e' with `from_chars`, stepping past a '+'. I drop trailing zeros but always keep at least one digit. Then I lay out the result in a fixed `char` buffer using the same four branches and thresholds, and build one `std::string` at the end. Small results should fit in the string's inline storage. I could keep `shortest_digits` and only tidy the concatenation, but it still returns an owned string, so the allocation would remain.

Buffer sizes need care. A double's shortest form has at most 17 significant digits, so 24 digit slots are enough. The longest layout is a sign plus 17 digits with a point, or "0.000" plus 17 digits, or a mantissa with a three-digit exponent, all well under 48. The exponent is written with `snprintf` as "e", a sign, and at least two digits. I still need to check that this matches what `exponent_text` produced, and that the mantissa layout matches `mantissa_text`, including no point for a single digit. The headers for `to_chars`, `memcpy` and `snprintf` may need including. `shortest_digits`, `mantissa_text` and `exponent_text` may become unused, so I need to check their other callers.

Tests should pin each branch and each boundary:
- 1e15 against 1e16, and 0.0001 against 0.00001.
- Values with a fractional part, such as 123.456.
- Integers needing zero padding.
- Negative values, and the existing -0.0, nan and inf cases.
- The extremes: the smallest subnormal, and the largest finite double with its three-digit exponent.